Test binaries that open a Firebird database still crash now and then at exit under LeakSanitizer. Its exit check trips over Firebird engine or client threads that are still running while the process ends. The current guard is meant to skip that check only when such threads are around, but it misses some runs. Any test process that used Firebird should end without flaky sanitizer crashes, while processes that never touched Firebird keep exiting normally.

Right now main runs the tests and then calls ShutdownFirebird when FirebirdWasUsed is true. After that it skips the normal exit (fflush, then _Exit) only if FirebirdEventsWereUsed is set or OtherThreads, which counts entries under /proc/self/task, finds another thread. The count is a snapshot taken at one moment. The engine's threads, including the client's event thread, end while the process exits, so a check that sees zero still loses a race against a thread that is being torn down, and LeakSanitizer crashes on it. Tightening the count or adding a wait would only move the race somewhere else.

So I'll make the rule simpler: any process that opened Firebird flushes and calls _Exit after ShutdownFirebird, whatever the thread count is. Processes that never opened it still return normally, so faults in a normal exit stay visible there. That leaves the event flag with no use. I'll remove FirebirdEventsWereUsed from the header, its atomic, and the assignment in SubscribeToEvents, and drop the QDir include. Other callers of FirebirdEventsWereUsed still need a look. A test should check that a Firebird-using binary's exit code is still the result of RUN_ALL_TESTS and that its output is not lost.